In networked play, players see nothing of the match beyond the world itself: no names, no scores, no hits and no ping for the people in the game. The server and client already carry names and scores now. Players should see that match state on screen while playing as a client, and single-player play should stay as it is.

In windowed play, the submit_game_entities hook calls game_frame with the alpha, a view size built from loop_state.client_width and client_height, and time_seconds. It then draws the display messages so that notices such as a lost connection still appear. The client now keeps a roster in network.client_world, filled from the name, score, hit and leave messages, but nothing ever draws it. The natural place to draw it is this same hook, after the world and before the notices. Drawing it there puts it over the game, and a notice still lands on top of the HUD.

I build the view size once as a Vector2 and pass it to both game_frame and draw_match_hud, so the two can't disagree about the screen. The HUD is drawn only when network.client is set, because without a client the roster is probably empty and a HUD would mean nothing. Both match_hud.h and net/network.h need to be included. A test should check that the HUD appears only on a networked client, and that the notices are still drawn afterwards.